The comments on the entry point types in the encoder's public header leave callers guessing. They don't say which sample rates and bit rates beInitStream accepts, what happens to a bit rate the output MPEG version lacks, or what *phbeStream holds after an error. They also don't say when beCloseStream releases a stream, in what order to call beWriteInfoTag, where in the file the tag goes, or what state file and stream are in after BE_ERR_FILE_ACCESS. Callers loading the DLL by GetProcAddress rely on this header alone, so the full contract should be written there.

Today the header documents each entry point in a line or two. beInitStream's comment explains only *dwSamples and *dwMP3Buffer. beCloseStream says that with bWriteVBRHeader set and the stream flushed, the stream stays until beWriteInfoTag or beWriteVBRHeader writes the tag. beWriteInfoTag says it writes the tag, with encoder delay and padding, into the first frame of the file and then releases the stream. beWriteVBRHeader restates the same thing in its own words. The BE_ERR_FILE_ACCESS comment speaks of "the blank frame the encoder left", which blurs which frame is meant. This is a frame the stream itself left, not any encoder's.

The work is documentation only. No types, constants or signatures change. For beInitStream I add the accepted ranges: 8000 to 48000 Hz, 8 to 320 kbit/s, constant bit rate only. I also add the rule that a bit rate missing from the output rate's MPEG version takes the nearest one it has, with 320 at 22050 Hz giving 160 as a concrete example, and that errors leave *phbeStream 0. I state these as the header's promise. Before settling the wording I still need to check each one against the init code: the range checks, the bit rate snapping, and the zeroing on every error path.

For beCloseStream the missing piece is the other branch: a stream closed without the flush, as after an encoding error, is released at once. I also say it ends the stream once. beWriteInfoTag gets the most text. It explains why the tag matters, namely that gapless decoders return exactly the samples encoded. It says the blank first frame is found after a leading ID3v2 tag. It gives the required order: after beDeinitStream and beCloseStream. It warns that a call before the close releases the stream, so the close then finds none. It spells out the BE_ERR_FILE_ACCESS cases and that the file is left untouched when the first frame isn't the stream's blank frame. It says the stream is released on these errors too, and that without bWriteVBRHeader the call only releases the stream. beWriteVBRHeader then shrinks to "as beWriteInfoTag" for the stream this thread closed last, so the two can't drift apart.

I prefer spelling out the order and failure modes over leaving it implicit. The release-on-error behaviour is the sort of thing a caller gets wrong, by double closing or by retrying with a stale handle. Rewording to "the stream left" in the error constant keeps it consistent with the new beWriteInfoTag text.

Tests should pin down what the comments now promise. Useful checks include: out-of-range rates and bit rates failing with *phbeStream 0, 320 kbit/s at 22050 Hz producing 160 kbit/s frames, and BE_ERR_FILE_ACCESS leaving a file with a non-blank first frame byte-identical. Gapless output should hold across the option grid. The new empty-stream test, where an input of zero samples still ends the stream normally and decodes to zero frames at both 32 and 128 kbit/s, fits the claim that decoders return exactly what was encoded.